Saving the wired M-Bus network file follows a symbolic link in the file's place wherever it points, so a save can overwrite a file outside the project folder. Some installations do keep M_Bus.xml as a link to another network file in the same project, and that must keep working. A link that leads out of the project should be refused, with an error naming M_Bus.xml and the target left untouched.

Save_XML_Conf_Wired writes to conf.File_Name through the shared atomic writer. As far as I can tell from that writer's current behaviour, writing over a link replaces the link's target and keeps its mode, with no check on where the target is. I can't simply stop following links, because a project that keeps M_Bus.xml as a relative link to a sibling such as Plant_MBus.xml relies on the link surviving the save. I also can't replace the link with a plain file, which is what I'm doing for the compiled image in bin. So the network save should follow a link only when it resolves inside the file's own folder. A relative link is resolved against the folder that holds the link, so "../elsewhere.txt" lands outside. Otherwise the save throws a files::FileError whose message names M_Bus.xml, not the hidden target.

The test should pin down both sides. In the first case the outside file still reads "precious" after the refusal. In the second the save returns true, M_Bus.xml is still a link, and the target, which did not exist before, now holds both slaves. Other callers of the atomic writer probably need a look to decide which of them may follow links.